Several data sources that the fetchers need have no shared host entry yet. These are a stock's daily history as CSV, the full stock list, one stock's list-entry seats, and Sina's list and financial pages. Give each one a named host next to the existing hosts, so the fetchers stop carrying their own literal addresses.

The header holds inline constexpr char arrays, one per data service, each with a short comment. Today it only covers Tencent's appstock interface: kStockQQHost and kStockNewsHost, which share a host. The fetchers for daily-history CSV, the stock-list file, the QQ list-entry seats and the Sina finance pages need somewhere to take their hosts from. I'll follow the same pattern, adding kDailyHistoryCsvHost, kStockListCsvHost, kQQLHBSeatsHost and kSinaFinanceHost. I prefer constants over URLs built inline because the call sites then stay consistent and one edit moves a service.

The stock-list source is a bare numeric address, not a name. The comment should say so, so nobody "fixes" it into a hostname. One Sina host serves both the list pages and the results tables, so it gets a single constant, unlike the two Tencent entries. Each fetcher probably still has its own literal that needs switching to these constants, which I still need to check. A test could assert that each fetcher's request goes to the expected constant.